When the input high-pass and low-pass filters are switched off, steady blocks still push every sample through the full paired filter stage. The wet signal then waits on filter steps whose result it does not use, so these blocks run slower than they need to. I want filters that are off to cost the wet signal nothing, while they keep their state running so that switching them on later sounds as if they had run all along. The reference comparison should also cover steady blocks, so that this behaviour and the state carried between steady and moving blocks are checked against the sample-by-sample loop.

In the paired pre-filter case, `frontStep` feeds each frame through `pairedPreFilterStep`, and the result reaches `inputHighPassLanes` and the frame store. `frontFinish` flushes a final `pairedPreFilterStep (zero, false, true)` into sample `n - 1`, which tells me the paired stage hands its output back one step late. Every wet sample therefore sits on a chain of dependent filter steps. When both on-weights are 0 that chain is wasted. The stage computes b = w + (a − w)·0 = w and d = w, and the final mix w + (d − w)·weight is w again. The output is just the input.

The filters cannot be skipped outright. Their state has to keep moving, or switching them on would start from stale history and not match the reference. What helps is to take the filters off the wet path. With the filters off, both the high-pass and the low-pass see w, because the low-pass input b equals w. So I can give `preFilterPair` the frame duplicated into both halves with `_mm_movelh_ps (u, u)` and throw the result away. The unchanged frame goes straight into `inputHighPassLanes`. Both filters then work on sample i at step i, with no lag, and `frontFinish` has nothing to flush in that mode. Skipping its flush is required, not just tidy, because otherwise it would write over sample `n - 1`.

I could test a runtime flag inside `frontStep`, but that puts a branch into the innermost loop of every round. The loop is already specialised through `runWholeRound` on a type (`std::true_type` / `std::false_type`). So I will wrap the whole round loop in a lambda that takes a `resting` type and passes it to `frontStep` and `frontFinish`. The flag is decided once per block as `preFiltersResting`: paired filters, `preMayRun`, and `v.highPassOn[0]` and `v.lowPassOn[0]` both zero. At the call site I use `std::bool_constant<pairedPreFilters>` rather than `std::true_type`. That way the resting branch, which touches `preFilterPair`, is never instantiated as true for a build without paired filters. The `! preMayRun` path stays as it is, and the resting path ignores `interior` because it has no lag and so no first-sample case to handle apart.

There is one point I still need to check. Reading only index 0 of the on-weights is correct only if those weights cannot change within a block wherever `pairedPreFilters` holds. It probably only holds for steady values, but I should confirm that before relying on it. The first sample of a block is also worth a close look. In the lagged path it is handled separately, and here the state has to come out the same as the sample-by-sample loop would leave it.

This also needs a change in `processPiece`. Right now the sample-by-sample reference is only taken when the block is not steady, so steady blocks in the reference processor also go through block passes and are compared with themselves. I will test for the reference first, so that it stays sample-by-sample in every block. Without that, no test can tell whether the resting path really carries the filter state.

For tests, the automated-render cases gain held automation, with new values only every few blocks. That lets the ramps settle, so steady blocks run between the moving ones and carry filter and gain state across. I want a held case for stereo and one for mono. I also want a dedicated test that keeps the filters off through many steady blocks, then switches them on partway by setting `hpfHz` and `lpfHz`, and asserts that every sample on every channel equals the reference. That pins down that the resting filters kept their state, to within four ULPs of the reference in every sample.